The voucher-printing sources are not laid out the way our formatter wants, so each formatting check or run rewrites them and brings in unrelated whitespace churn. Bring this file's layout into line with the project's clang-format style: the column alignment of the purchase voucher type lists and the line wrapping of the report print call. Behaviour must stay exactly the same.

This file holds two lists of purchase voucher type codes, TiposCompras and TiposComprasUnaVez, hand-aligned across two lines. The formatter aligns the string entries into columns and wants the second line shifted one column further. It also holds the ImprimirReporte call in ImpresionComprobante::imprime, which the formatter wraps differently: f[4] fits on the first line, so it moves up and only sub1, sub2 and sub3 go onto the continuation line. Neither list changes its elements or their order. That matters, because TiposComprasUnaVez deliberately leaves out NCCP, as its comment says, and its order (LNDC before NDC) differs from TiposCompras. So I reflow whitespace only and do not sort or merge the lists.

The same cleanup runs across the sibling voucher-print and test files: include ordering, reflowed conditions, a one-line ReiniciaFormulas expanded, and clang-format off/on around a long brace initializer where the automatic layout is unreadable. Whether anything else in those files changes, such as the dropped EsStock initializer, needs its own check. This file needs no guards. No new test is needed. The existing printing tests should pass unchanged, and a formatter dry run should report this file as clean.